Typing a character at or above U+8000 into a grid cell does not work right: a Hangul syllable, whose 16-bit KeyAscii is negative, should open the in-place editor, and characters beyond 16 bits reach the cell whole. U+1000D must not commit the edit as Enter would.

The edit request path carries the typed character as an int16_t keyAscii, in RequestEdit and in Editor::StartTextEdit. Anything from U+8000 to U+FFFF turns negative, and anything above U+FFFF loses its high bits. In EditBoxChar the truncated keyAscii is compared with kEnter and kEsc, so U+1000D, whose low 16 bits are 13, commits the edit. I widen the request to an int32_t code point. Hosts still see a 16-bit KeyAscii in their events, because that is the event contract. In EditBoxChar I use the full wParam for the Enter, Esc and zero checks, and switch to the 16-bit value only when the host actually changed it.

The test types U+D55C to open the editor, then U+1000D and an emoji, and presses Enter. It checks that the cell stores all three characters as UTF-8. It also checks that the first KeyPress event reports -10916, so the event stays 16-bit while the typed text keeps the whole code point.